Reading an item effect member from text is only possible by writing it straight into an effect, so anything that wants to check a value first, such as the importer or the `set` command, cannot. Nor can it word its own refusal from the member's range, e.g. "0 to 255 or off". Those callers should be able to ask whether a text is acceptable for a member, what value it gives, and what range to quote. Flags should also accept "true" and "false", the way a JSON boolean arrives. The refusals `set` already gives must read exactly as they do now.

Today `SetEffectField` does everything in one pass. It looks up the field and trims and lowercases the text. A flag accepts "on", "1" and "yes" as 1 and "off", "0" and "no" as 0. A member that takes an argument treats empty text or "off" as switched off and sets `std::nullopt`. Anything else goes through `ParseWhole` and is checked against `minimum` and `maximum`. On any failure it calls `FieldRefusal`, which builds the range wording itself and attaches the original text. Parsing is bound to a live `ItemEffect`, so a caller that only wants a verdict has no way in short of copying the rules.

The import and `set` code are moving toward a shared column description with parsed inputs. They need the effect rules without an effect to write into, and they need the range phrase for their own messages. So I am lifting the parse out as a function that returns a small result, whether the text was taken and the optional value. The range phrase becomes its own function. `SetEffectField` then only looks up, parses, refuses or sets. I prefer a separate "taken" flag over a bare `optional<optional<int>>` because it reads plainly at call sites, and an "off" result still needs to be told apart from a refusal.

`FieldRefusal` stays private, but it now depends on the range function, which sits later in the file than its old spot in the anonymous namespace. I will leave a declaration where it was and define it in a second anonymous namespace block after `SetEffectField`. That way the message is composed from one place and the order of the public functions is unchanged. The wording is the same: the key, " takes ", the range, then ", not \"text\"", with the untrimmed text as the found value.

Adding "true" and "false" for flags matters because JSON booleans reach the importer as those words. Edge cases to keep exact: empty text is "off" only for members that take an argument. For a plain numeric member or a flag, empty is refused. Whitespace and case are ignored in parsing but not in the quoted text. Bounds are inclusive at both ends.

Tests should check that the parse function accepts each flag word, including "TRUE" with padding, and that an argument member gives "taken with no value" for "" and "off". They should check that a number at exactly the minimum and the maximum is taken, one past either is not, and junk is not. The range function should give "on or off (1 or 0)" for flags and append " or off" only for argument members. Through `SetEffectField`, the existing refusal message, for example for healHp with "300", and the unknown-key refusal should stay as they are. The import and `set` callers still need a look once they use this.